An engine announces itself on its journal by holding a lock on a companion "-engines" file. That descriptor is opened close-on-exec, but a process forked without exec (a Python worker, for example) still inherits it, and the lock stays held for as long as that idle child lives. Other engines then keep counting the dead or closed engine as still present. Forked children should never keep the engine's presence lock. Separately, the contingent-id source set up at engine creation has to follow the journal's new way of reserving numbers.

In `announce_on_journal` the engine opens `db_path + "-engines"` with `O_CLOEXEC`, takes a non-blocking exclusive `flock` (retrying on `EINTR`), and later closes the descriptor. The destructor closes `journal_presence_fd_` if it is non-negative. An `flock` belongs to the open file description, not the process. A child made by `fork()` without `exec` shares that description, so the lock outlives the parent's close until the child exits too. `O_CLOEXEC` does nothing here because there is no exec. My fix is to open and close this descriptor through `open_kept_from_children` and `close_kept_from_children` from core/fork.hpp, so that a forked child drops it. I use the matching close in both the destructor and `announce_on_journal`'s own close path, so the registry stays consistent. I still need to check that the close helper tolerates -1, since the destructor no longer guards on `>= 0`.

The second piece is in `Engine::create`. `Database::reserve_numbers` no longer takes a highest-id callback; it takes only the name, floor and count. So the contingent source handed to `take_ids_from` can no longer wrap `highest_contingent_number` through `read_db`. I route it through `reserve_ids("contingent_", floor, count, false)`. It is the non-stoppable form because this refill waits as an ordinary journal write does. The Ctrl-C-able wait belongs to the add paths, which reserve through `contingent_id_reserve` with `stoppable` set. `reserve_ids` also logs failures other than a stop, which `read_db` used to do.

A test should fork a child that neither execs nor exits, then close the parent's engine, and check that a fresh engine on the same journal sees itself alone. Another test should check that contingent ids reserved at startup still land above every contingent id the journal holds.